On a machine with no printer, every print from the web print window goes to the same single PDF file, and each print overwrites the one before. Each print should become its own PDF file, named after what it shows (the page's title and its date), so earlier prints are kept and easy to find.

Today ShowTemplate fills the template, writes the page file and navigates to it, but it tells the printer nothing about what the page shows. Once the page printer names PDF files from its DocumentName, this window has to set that name before ShowModal. The obvious source is the values for the "QRLabelTitle" and "QRLabelDate" tags, because those are what the operator sees at the top of the page. When no title tag is passed, I fall back to the document's own title from metaInformation(DocumentTitle). Titles in the templates often end in " за", with the date following on the page. So I append the day after a single space when the title already ends that way, and after " за " when it does not. If the day is empty, nothing is appended.

Cleaning the name into a safe file name belongs to the printer, not to this window. A test should set the printer to PDF only, fake its dialogs, and print twice in the same second, then preview once, then print once with the dialog cancelled. It should then expect three distinct files whose names start with the cleaned title followed by "за" and the date.